In the printed or previewed grid, a cell's text that is wider than the cell spills over its borders and into the neighbouring cells. Such a text should be written smaller so that it stays inside its own cell. Short texts that already fit should keep their normal size.

Today dessineGrille restores the configured font once, reads the text metrics once, and writes every cell's text centred at the middle of the cell with that same font, whatever its length. A word like "Vendredi" in a narrow cell runs past both sides. Shrinking only the offending text fits the need better than shrinking the font for the whole grid, because the other texts keep their size. So I save the font as police and compute a target width, place, as nine tenths of the cell. For each text I reset to police, measure it, and if it is wider than place (and place is positive) I scale the font height by place/largeur. I do the product in 64 bits to avoid overflow, and the sign of Height is carried through. The text metrics must then be read per text, so that the baseline is centred for the font actually in use.

The test should draw a grid holding one long text next to a short one. The long text must come out with a smaller absolute font height than the short one. Its recorded width should land between 40 and 50 for a 50-unit cell. The short "7" should still be centred with the same alignment.